The login reply and the session answers don't agree. The reply to a successful login carries only operator, group, privileges, token and kind, while the session answers also carry loginRequired or operatorStatus and operatorsPanel. Effective privileges are also worked out separately in several places, and not all of them exempt Administrator from its group. Every answer about a session should carry the same core members, and every place should apply one privilege rule.

Right now SessionJson here builds "kind", "operator", "group" and "privileges" inline. LoginRoutes::SessionJson repeats those keys and calls AccessOf twice. The login answer in LoginRoutes::Answer builds its own shorter object, in a different order and without loginRequired or operatorsPanel. I'll declare one WriteSessionMembers in the access header and have both SessionJson functions call it. The login answer then just returns LoginRoutes::SessionJson, so it gains loginRequired and operatorsPanel. Clients that read the login reply should be checked, but they only gain keys.

The privilege rule has the same problem. CurrentPrivileges takes the group's bits whenever the account has a group, even for Administrator. The operators panel's EffectivePrivileges and the store's read and save loops skip Administrator. AddOperator doesn't check the name at all. I'll put one AccountPrivileges in the privileges code: keep the record's bits for Administrator or when the group is empty, else use the group file's bits, falling back to the record's when the file won't load. CurrentPrivileges then calls it directly. Tests should pin two things. An Administrator account that names a group still resolves to its own bits in CurrentPrivileges. A group that fails to load falls back to the stored bits. They should also check that the login reply and the session reply share the same four core members.